The nested struct that `leggiLista` returns in the F1OPERA window class is called `ListaLetta` ("list read"). That name describes how the value was produced, not what it holds. In fact it holds the operation rows ready for the tree widget, plus the rows of the number and key searched for. Readers of `mostraLista`, `leggiScelta`, `mostraSalvata` and `mostraOperazioneInLista` have to look up the struct to know what they are passing around. The type should get a name that says it is the list of operations. Behaviour must not change.

Today `ListaLetta` bundles three things. The first is `righe`, a vector of owned `QTreeWidgetItem` rows. The second is `conNumero` and `conProg`, the rows (counted from 1, 0 for none) where the searched number and key were found. The third is a helper that picks the row to make current, falling back to 1 when `RigaCorrente` is non-positive or beyond the rows. The name says only that the list was read. Next to `Lettura` (the whole-operation read) and `TabelleRischio`, it reads as one more "read" type rather than as the list of operations. I am renaming it to `ElencoOperazioni`, which names what it holds. Renaming `leggiLista` instead would not help: the function does read the list, and its name already fits.

This is a pure rename, so the members, the row-selection helper and every signature keep their shape. In the header I change the struct, the return type of `leggiLista`, and the parameter types of `leggiScelta`, `mostraLista` (non-const reference) and `mostraOperazioneInLista` (nullable pointer). In the implementation I change the definitions of those functions and the `std::optional<...>` local in `mostraSalvata`. I still need a project-wide search for other uses, such as locals or lambdas in the other functions, since any leftover `ListaLetta` will stop compilation rather than misbehave silently. I also need to check that `ElencoOperazioni` does not clash with an existing type or name in the class or its namespace.

No new test is needed. The build is the check. The existing behaviour worth confirming is that the list still opens on the later of the two found rows, or `RigaCorrente`. After a save with `rileggiLista` set, the saved operation's row should still become current when the search lists it.